The test suites repeat the same fixture plumbing. Each one writes and reads scratch files through methods on the test temporary-folder type, and each one keeps its own copy of the timestamp regex for log entries. That temporary-folder type should now come from the platform xlsx code, so these test-only helpers should not depend on it. I want one shared way to create and read fixture files by full path, and one shared way to match whole, timestamped log text. Expected log messages should also match literally, so a period means a period. Test behaviour should not change.

Right now this fixture seeds inputs through `base_.Write` with paths relative to the folder. That covers `AddFiles`, the stray `111_a.zip` archive, and the plain file that sits where `Input/Order Files` should be a directory. The test then reads `Auth/log.txt` through the static `TemporaryFolder::Read`. It checks the log with `std::regex_match` against a `stamp` pattern that it declares itself. The program-log test file holds an identical `Stamp` constant, so the timestamp format is pinned in at least two places. The expected text "Failed to extract ID from input files." also carries an unescaped dot, which matches any character.

I am switching the include to `platform/xlsx/TemporaryFolder.h`, which probably means this folder type is meant to be used outside the tests as well. Scratch-file writing and reading for tests does not belong on it. So I will use free helpers that take a complete path. The fixture can build that path with the `/` operator it already uses, as in `base_ / "Input/..."` or `base_.Path() / "Input" / folder / name`. Keeping the methods on the folder type would tie the production class to test conveniences. Log matching goes behind a small shared helper that exposes the stamp fragment and a whole-string match, and `<regex>` drops out of this file.

There are a few edge cases. The write helper has to create missing parent directories, because `Input` does not exist yet when these tests seed files. The "file where the folder should be" case must still produce a regular file at `Input/Order Files` and not a directory. The helper should also return the written path, since the file-system tests use that return value. I escape the dot in the expected message so the pattern matches it literally. The `[^\n]*Order Files[^\n]*` part stays loose because the I/O error text comes from the platform.

The other test files that use these members need the same conversion: the program-log tests and the file-system tests. The new helper sources also probably need adding to the test build, which I still have to check. No new assertions are needed. The existing tests already pin the seller-number outcome, the console output, the untouched archive, and the exact two-entry log shape. They should pass unchanged once they go through the shared helpers.